Nearly every GUI test file has its own copy of the helper that finds a named control in a window and stops the run when it is missing. Each test's setup also repeats the same steps to install the delivered database, write an Access config and open frmDM. These copies have already drifted apart, for example in their failure messages. The tests should share one helper and one setup step, so that fixes land in one place.

In this goods test the local Find template looks up a child by objectName with findChild and calls qFatal when it is absent. initTestCase then calls installEmbeddedDatabase, writes a "[ConnectMode]\nConnectMode=Access\n" config, constructs TfrmDM and checks QVERIFY(frmDM->open()). The other test files carry the same code with small differences. Some failure messages leave out the window name, and the demo-bill fixture uses qFatal with lastOpenError instead of QVERIFY. I plan to move Find into the shared TestFolder header and take QObject* there, so it covers windows and any other parent. I will also add openDataModule to TestFolder and have it call qFatal with the open error, because it can be used outside a test slot.

The local Find in this file can then be deleted. The button, box and picker wrappers still resolve to the shared template, since frmGoods converts to QObject*. The files that keep a one-argument Find should forward to ::Find, so the call does not resolve back to their own overload. initTestCase shrinks to openDataModule and then creates frmGoods and frmSort. The behaviour of each test stays the same as long as the database opens; a failed open now ends the run with qFatal instead of failing QVERIFY. A control that cannot be found still stops the run.